The text output of the `profile` command labels each coefficient with its bare internal code name (e.g. "Alfa0") and ignores the user's language. It should use the same localized labels as the profile windows, honouring a `--sprache` option, so that console output reads like the GUI.

Today DruckeText loops over TProfil::AnzahlBeiwerte and prints TProfil::Beiwertnamen[i], then " = ", RealToText with 5 decimals, and the unit from Beiwerteinheiten. The names are code identifiers, not the labels the profile windows show. Those windows take their labels from output texts 161 to 170 via the language tables. So I'll pull the Beiwerte block into its own function, DruckeBeiwerte. It builds a TKonsolenHost for the chosen language and asks Ausgabetext(161 + i) for each label. It falls back to the code name when the language has no text for that index, so nothing prints an empty label. The number format and units stay the same.

TProfilOptionen gets a Sprache string, registered through SpracheOptionHinzufuegen, and it is passed down through DruckeText. JSON output keeps its code names. The test now expects the German label "Nullauftriebswinkel Alfa0". With `--sprache english` it should find "Camber position = 42.42900 %".